A device that places its origin by the design's extent has no way to learn that extent from a spooled operation. It would have to reach back into the element store while it plays the job, and the store may be edited or the operation deleted by then. Each plot an operation emits should carry the bounding box of the whole design, taken when the job starts rather than when it is spooled. A job spooled with no store, or with an empty design, should carry no bounds. The spooler window's columns for an operation job must keep working as before.

Today the operation header declares generate(), which yields the command stream and copies the geometry under the model lock. It also declares OperationJob, the GeneratingJob wrapper that the spooler window reads its columns from, and spool_job(operation). Neither has any notion of the design as a whole. The operation only knows its own children, and to add the design's box it would need a store handle, which the kernel operation class should not have.

So I am moving the stream and the job out of the kernel header into planning. There, a free function operation_commands(op, rapid, jog, design_bounds) builds the snapshot, and VectorSnapshot gains an optional BBox. Every PlotPath is built with it, on the rapid path where each subpath is split off and on the non-rapid path alike. The job, now in planning/operation_job.h, takes an optional store in spool_job(op, store). It computes the bounds inside generate(), not at construction, so elements added after spooling count but ones added after the stream starts do not. This removes the kernel/spool_job.h include from this header. Callers of op.generate() and of spool_job, and anything that included this header for OperationJob, need updating; I still need to check the interpreter and the GUI.

On edge cases, an empty store and no store should both give nullopt rather than a zero box. overscan_whole stays here because planning uses it qualified. For tests, the columns test moves with the job. New ones pin down that the bounds equal the union of the store's elements at generate() time, ignoring an element added after the stream is created. Another checks that both the empty-store and the no-store cases yield plots without bounds. The concurrent stress test moves into the planning namespace.